The serve command's run function has grown long. It prepares an owner-only data directory, parses and checks the listen address, and prints the readiness line and the network warning, all inline between setting up the app and starting the core. That makes the start-up sequence hard to read and hard to change safely. I want those steps pulled out of run so the sequence reads as a short list of stages. Behaviour must not change: same exit codes, same messages, same readiness line that scripts and the service manager wait for.

Today ServeMode::run handles several separate jobs inline. When not in demo mode, it works out the data directory from --data-dir or ZELDESK_DATA_DIR. It then calls prepareDataDir before DataDir::applyCommandLine can create the directory with the default mode, and fails on error. Later it parses DefaultListen into an Endpoint and overrides it with --listen if that is set. It rejects a bad ADDRESS:PORT or a non-IP host with exit code 2 and applies refusalToListen with exit code 3. After server.listen succeeds it warns when the address is not loopback. Finally it prints "zeldesk serving on ..." with the scheme, a bracketed IPv6 form, server.port() and a network suffix, then flushes stdout. Nothing is wrong with any single step. The trouble is that run mixes all of them with the ordering that matters: the directory before DataDir, and the address before the server.

I'll move each job into a free function in the anonymous namespace next to fail. Member functions are the other option the code hints at, since parseEndpoint, refusalToListen and prepareDataDir are already ServeMode statics, but that would widen the class header for no gain. Free helpers can call those statics as ServeMode::... and stay private to the file. The two checking helpers follow one convention: they return 0 on success, or the exit code after fail has printed the reason. That lets run use "if (const int code = ...) return code;", which keeps each stage to one line and preserves the codes exactly. fail's default of 2 covers the parse errors, and the refusal still passes 3 explicitly.

The data-directory helper returns 0 when the resolved directory is empty. The old code also skipped preparation in that case, so an unset directory is still left to DataDir. Demo mode still bypasses it, because run only calls the helper when demo is false.

For the listen address, the helper needs to hand back both the QHostAddress and the port, because run uses them later for server.listen. I'll pass them through out-pointers. The host address was a local const before, so in run it becomes a default-constructed QHostAddress that the helper assigns. The port used to be read from listen.port at the listen call, so that call now takes the returned port. The announce helper must keep using server.port(), not the requested port, because the two can differ; with port 0 the server probably picks one. Whether to print https stays decided by whether --tls-cert is set, and run passes that in as a bool. The order of the warning and the printed line is unchanged, and both still come after listen succeeds, so scripts never see the line before the socket is bound.

The helpers have to be defined above run in the same anonymous namespace, and they need the QHostAddress, QDebug and cstdio includes the file already relies on. No other caller changes. The server-side refactor into configure and configureLimits is a separate cleanup of the same kind and does not touch this interface.

Tests should pin the visible contract: a malformed --listen exits 2 with the ADDRESS:PORT message, a hostname exits 2 with the IP-address message, and a refused address exits 3. A successful start should print the exact "zeldesk serving on http://127.0.0.1:PORT" line with the real port. A private --data-dir should end up owner-only. A serveCommand test that runs the binary through QProcess is the natural place to cover these.